Every job on the Runner passes the same pair, the emit callback and the stop token, through each helper it calls: shorten, compose, custom, translate, reply and the rest. Signatures are long and easy to get out of order. Helpers that need more per-run state, such as the known tools, cannot get it without widening every signature again. Each run's shared state should travel as one value through every job path, and behaviour should stay the same.

Today Runner::run receives emit and token and hands both, one by one, to each job method. Those methods pass them on to write, gather, inPieces, placeData, currentPlace and the data helpers. In the middle of some argument lists the token sits apart from emit. In translated it even comes after translationWriter, which shows how easily the order drifts. run also computes knownOf(tools) for planned, but nothing downstream can reach that value. I plan to build one RunContext at the top of run that holds emit, token and the known tools, take a const reference to it everywhere, and change each helper to take `run` in place of the pair. announce only needs the callback, so it gets run.emit.

Passing the context explicitly keeps the lifetimes clear: it lives on run's stack for the whole call and is only borrowed. Storing emit and token as Runner members would be the alternative, but Runner methods are const and that would mix per-call state into the object. In shorten the work is only a signature change and passing `run` to write in place of emit and token. The write options, the shortTyped cut-off, the leak check for copied text and withLink tidying stay as they are. Every caller and declaration in the other job files has to move in step. Tests should pin down that cancelling through the token still stops a job midway, and that events still reach emit in the same order.